The CPU execution plan runs every node as its own step, with its own buffer. A Reshape, Squeeze or Unsqueeze on static shapes copies bytes that only need a new shape. An element-wise op allocates a new buffer even when its input is never read again. A MatMul or Convolution followed by a bias Add and an activation runs as three steps, and stores two intermediates. I want the plan to avoid these copies and buffers and to run such chains as one step. Results must stay identical to the interpreter, and profiling must still account for every node.

Today `build` walks the ops and gives every non-constant, non-parameter node a `Step`. Each of its outputs gets a slot, either arena or owned. Each input's `last_use` is bumped to the current step, and `plan_arena` hands each arena slot's lifetime (producer to last_use) to `plan_memory`. This wastes work in three places. Views do a full copy through their kernel. Element-wise chains hold two live buffers where one would do. Product or convolution chains write and re-read memory for the bias and activation. The fusion search and its fused kernel live in the fusion code, through `find_fusions`, which returns fusions with their nodes, external inputs and a kernel. This file has to turn those into steps and slots.

For views I add a slot kind `alias` with a `source` slot. `is_view` accepts Reshape, both Squeeze versions and Unsqueeze only when input and output shapes are static, the element type is unchanged and the element count is equal. An alias points at its source's memory and gets no step. I only allow it when the source is an arena slot or another alias. I also refuse it when the view or its input feeds a Result. A result's producer writes into the caller's tensor, and an alias in the arena could not follow that. Because an alias can stand for a buffer, any read through it has to keep the root alive. So reads go through a new `read`, which walks up the source chain and bumps `last_use` on every link. `plan_arena` then computes each root's end as the max over all its aliases. Only roots become memory requests. `intermediate_bytes` still counts aliases so the reported figure stays comparable. In `make_state`, aliases get tensors at their root's offset.

In-place writing runs as a pass after all slots exist, before `plan_arena`. A step qualifies when it is not fused, has one output in the arena, and its node is one of a fixed set of opset element-wise ops. I match on the opset version id and exact name, so a derived op with other semantics is not caught. An input can be overwritten when it is arena or alias, and the last read of its root buffer is this very step. It also needs the output's type and static shape. If another non-constant input of the same step shares that root, the step would read it after it was overwritten, so I skip. On success the output becomes an alias of that input. The root's end then extends to the output's end, so a later in-place step in the same pass sees the right lifetime. I considered folding this into `plan_memory` instead, but aliases keep it explicit and reuse the view machinery.

For fusions, each one runs where its last node stands, because all external inputs are ready by then. The earlier nodes get slots of kind `none` and no step. I factor step creation into `add_step`, which takes the first node, the external inputs, the kernel and the remaining fused nodes. It gives the step the outputs of the last node. The first node keeps the record, so exec type and position come from it.

Profiling has to change too. Any op that is not a parameter, constant or result and owns no step is now reported as OPTIMIZED_OUT. A fused step's `originalLayersNames` in the runtime model lists every node it runs, joined by commas, which I keep in `fused_names` keyed by record.

Tests should compare against the interpreter and run twice on one state, so reused buffers are exercised. They should cover fusions with each activation, views in chains, in-place chains, and a binary op whose two inputs share one buffer. They should also cover views next to results, and profiling statuses for fused and viewed nodes.